When a terminal's clock comes back from a power cut it can be more than a day ahead of the computer. The year of a short record (month/day only) is judged against a reference day that may run ahead of the computer's day by one day at most. A terminal that is about a day and a half ahead therefore has its cards from early January dated to the previous year. The allowance should be wide enough that such a clock still dates records by its own day. A clock that is far ahead, such as a year, must still not date records in the future.

YearReference picks the day that decides the years of short records. It starts from the download's day, allows for a terminal clock that was ahead at the last download, and caps the result at the computer's day plus kYearReferenceAheadSeconds. That cap is 86400 today, one day. So a terminal that shows 01/02 after a download that finished at 2024-12-31T09:10:05 gets 2024, which the current test pins as its "TerminalTwoDaysAhead" case. A clock that comes back from a power cut up to a day and a half ahead is a realistic case, and its records land a year early.

I am widening the constant to two days rather than dropping the cap. The cap is what stops a clock read a year ahead from dating every later record in the future. Putting the width in the constant keeps one number for this rule. The comment above YearReference needs rewording to say "two days after the download".

In the test, the old two-days case becomes a day-and-a-half case. With the download finishing at 2024-12-31T21:10:05, 01/02 should now resolve to 2025-01-02. A new three-days-ahead case, 01/03 after a finish at 09:10:05, should still fall back to 2024-01-03, which shows the limit still holds. The bound assertion should compare against the finish time plus kYearReferenceAheadSeconds, not a literal 86400, so the test follows the constant. The test name and the comment above it change to say two days.